The red process and error boxes on the main window sit over the area that holds the material parameters. When they show while a material is open for editing, they can cover the very fields the user needs: the name, d, f, the two S_p values, atomic mass, bulk density and energy gap boxes, and the d, f and S_p checkboxes. The user then cannot see or reach what they are typing into. A red box should never hide a parameter field that is in use, and the window layout should stay as it is.

Today the two red boxes, txtProcess and txtError, are plain widgets laid over the parameter area, and nothing governs their stacking against the fields below them. When one of them is shown, whatever lies beneath is covered. The parameter line edits are also listed only once, as an inline list inside enableParameterFields, which turns all eight of them on or off together when editing opens or closes.

I will not rearrange the form or shrink the red boxes. The window is laid out so that enlarging it only shows more grey and never moves a control, and moving the boxes around would break that. Hiding the boxes while editing would also throw away messages the user should see. So I attach a small helper, FieldsInFront, to each red box. It takes the list of parameter fields and is parented to the window, so it lives and dies with Form1. It probably keeps those fields raised above the box whenever it matters. The helper's own logic lives in its own file, and I still need to check exactly when it reacts, such as when the box is shown or raised, and whether it treats a disabled field as not in use.

The eight line edits now have to appear in two places, so I move the list into a parameterBoxes function and have enableParameterFields loop over it. The field list for the helper is the four checkboxes (chk_S_P_hbe, chk_S_P_lbe, chk_d, chk_f) plus those boxes. The checkboxes are not part of what enableParameterFields toggles, and that stays true. A test should open a material for editing with each red box visible and check that every parameter field is drawn above it and still takes input. It should also confirm that enableParameterFields still enables and disables exactly the same eight boxes.